The engine bench accepts only keep, lf and crlf for --eol. That means it cannot time the line rule that trelvick-convert will use for --eol=crlf under -f/-t. Under that rule LF, CR LF and a lone CR each become CR LF, and nothing is added after the last line. The bench should accept this as --eol=crlf-each, and its usage text should list it. Then timings of the -f/-t path reflect what the tool really runs.

Today the bench maps --eol through pick<convert::LineEnds, 3> with three names: keep, lf and crlf. That covers only the window's rule for crlf, where every line, the last one too, ends with CR LF. The convert engine now has a fourth value, convert::LineEnds::CrLfEach. The CLI's effectiveLineEnds turns crlf into that value whenever the mode is not Convert, so -f/-t never runs the rule the bench calls crlf. The header comment says the bench runs the codepages "as trelvick-convert -f/-t will run them". To keep that promise, the bench has to reach CrLfEach directly. CrLfEach is never a user-facing --eol value in the CLI, so here it needs its own name, crlf-each.

I considered copying the CLI's trick of making crlf mean CrLfEach whenever -f/-t is given. I rejected it: the bench should keep each engine rule independently selectable, so either rule can be timed with either table. The change itself is small. The pick array grows to four entries, with crlf-each mapping to CrLfEach. The file header and usage() get the new value in the same place as the others. An unknown value should still fall through known = false as before. It is probably worth checking the bench output against the reference convertLines under CrLfEach. That check should include a trailing LF, which must become CR LF with nothing added after it, and a CR LF split across a read block.